Parsing a section's "Geometry" object into a pair geometry is only possible inside the catalogue-source expansion step. Other code needs to read one geometry object the same way, with the same validation and error messages naming the section, and without duplicating that logic.

Right now `geometryOf` sits inside the anonymous namespace of this file. It checks that the value is an object, reads its fields, and asks for the geometry to be accepted. On a refusal it calls `fail(where, "geometry refused: ...")`. `expandSectionGeometry` is its only user: it pulls width, tf and the other values from the result and computes the mass from it with `pairMass`. Nothing outside the file can reach this parser. Copying it elsewhere would let the validation and the `where`-prefixed `CatalogueSourceError` messages drift apart.

My plan is to close the anonymous namespace just before this function, rename it `pairGeometryFromJson`, and reopen the namespace right after it. That way `availabilityOf`, `column` and the other helpers stay private. The header declares the function inside `pc` next to `expandSectionGeometry`. It includes `section_geometry.h` for `PairGeometry` and `<string>` in place of `<QString>`. I still need to check that nothing including the header relied on `<QString>` arriving through it. Behaviour inside `expandSectionGeometry` does not change. A test should call the function directly with a valid object, with a non-object, and with a refused geometry, and check that the thrown message starts with `where`.